Image decoders each hard-code their own memory and pixel ceilings: TIFF allows 2^31-byte single allocations, JPEG working memory is 1 GiB in one place and 2 GiB in another, and bitmaps cap at 2^28 pixels. The caps should all follow the platform's configured load limits, so a deployment can raise or lower them in one place and every decoder agrees.

In this file, handler_options gives libtiff a fixed kMaxSingleAllocation of 1 << 31 through TIFFOpenOptionsSetMaxSingleMemAlloc. That bound ignores whatever the platform's load limits say. The JPEG and DIB decoders have the same problem with their own constants. I'll read platform::load_limits().max_decoder_memory each time the options are built, not cache it in a constexpr. That way a change to the limits at runtime takes effect on the next open. libtiff takes a tmsize_t, which is signed and may be narrower than the uint64_t limit, so I clamp with std::min against std::numeric_limits<tmsize_t>::max() before casting. Without the clamp, a huge configured limit would wrap negative.

The same clamp pattern goes into a shared jpeg_memory_limit for libjpeg's long max_memory_to_use. The bitmap and JPEG pixel checks switch to max_pixels. I still need to add <algorithm> here for std::min, since I'm relying on a transitive include. Tests should check three things. An oversized TIFF allocation fails under a small configured limit. The same file loads under a larger limit. A limit above tmsize_t's range clamps rather than overflows.